Today, building a site twice with nothing changed still gives different page bytes. The CSS class names (Object0, Object1, …) keep counting up across every build in one program run. Because of this, a publish sees every page as changed and uploads all of it again. An unchanged site should build to identical bytes, so a publish only sends what really changed.

The HTML writer gives each block a class name in WriteItemRules, using a file-level counter, g_nextCssClass. That counter never resets. It keeps counting through every page and every build for the whole program run. Names stay unique within a build, which is needed because no two blocks of a site may share a class. But the second build of an untouched site starts where the first one stopped, so each page's head and body come out different. The uploader now compares against a manifest of what was sent before, so these differences make every page look changed.

I will move the counter into the writer as a member starting at zero. That way it counts through all pages of one build and starts again with the next build, as long as each build uses a fresh writer, which I still need to check at the call sites. WriteHead is const, so WriteItemRules has to become a const member, and the counter has to be mutable rather than dropping const from the whole chain. A test should build an unchanged site twice and check the page bytes are equal, and check that class names stay unique across pages within a build.